The data-driven tests are hard to read. clang-format wraps each long QTest::newRow/addRow chain over two or three lines. That happens in the calculate, failingRun, toolTipAfterCalculation and graphDescription tables, and in the matching tables of the other test files. The test name ends up on one line and its locale, inputs and expected values on the next ones, so comparing rows by eye is awkward. It also makes small changes produce noisy reflows. Each data row should stay on a single line, one row per test case, and the formatter should keep leaving it that way. Formatting in the rest of the test code should not change.

Each *_data() function in this test class builds a table of QTest rows: a name, then a chain of << operands for inputs and expected results, with a locale first in all but save_data(). clang-format enforces its column limit everywhere, so any row longer than that limit is broken after the name. Examples are "worked example, Hungarian decimal comma", the failingRun rows with their QStringList arguments, and the Hungarian tooltip row. The short rows stay on one line. A single table therefore mixes one-line and three-line rows, and the columns never line up.

The cause is only the formatter's line limit applied to code that is really tabular. I can see a few options. I could raise ColumnLimit project-wide, but that would reflow all the production code too. I could use per-row alignment tricks, which the formatter would undo. I could wrap just the data functions in clang-format off/on guards. The guards are local. They also say exactly what they mean: these bodies are tables and should be laid out by hand. I'll put them around every *_data() function, from just before its signature to just after its closing brace, so the calculate(), failingRun() and other test bodies stay formatted as before.

For consistency I'll guard save_data() as well. It is already short and needs no rejoining, but it is a table like the others, and the guard keeps any future long row from being wrapped. The same approach applies in the other test files: the results-file tests, the startup tests and the graph-scale tests. Some of their tables, such as axisLimit_data, need no rejoining either. They get the guards anyway so every data table follows one convention. A few of those files also swap the umbrella QtTest include for narrower headers. That is separate cleanup that happens to ride along.

There is one edge case in graphDescription_data. The "kept current by a second calculation" row has a QStringLiteral whose text clang-format split into two adjacent literals. Joining the row onto one line keeps the two pieces as adjacent literals, "...MHz " "sávban...", which still concatenate at compile time. The expected string is unchanged, including the trailing space after "MHz". I must not merge them carelessly and lose that space. The same goes for the escaped regex "(\\d)\\.(\\d)" and the replacement "\\1,\\2" in the Hungarian row. They are moved, not edited.

Nothing else in the file should change. The addColumn calls, the loop over kalibrix::kInputs and kInputFields, the noStray and missing lists, and the hu/c/none fixtures in failingRun_data all stay as they are. Only whitespace and line breaks inside the row chains change, and the comment markers are added around the functions. The off region covers only the data functions, so the formatter can still be run over the whole tree without reflowing them again.

For verification, a formatting change should leave the tests behaving exactly as before. Every row name must survive byte for byte, because QTest selects and reports data rows by name. So should the operand order, which has to match the addColumn order. Running the suite should give the same set of row names and the same pass state. Running clang-format over the file afterwards should leave the data functions untouched, which confirms the guards are placed correctly.